When a CSV source is loaded, the code that picks its separator and other load options opens the file again and reads its start separately. The caller has already read the file's bytes. The options should come from those same bytes, so the file is read once and the dialect always matches the content that gets loaded.

Right now `addSourceLoadArguments` does nothing for files whose suffix is not csv. For a CSV file, it opens a `QFile` with `openForReading`, reads up to `kHeadBytes` (64 KiB), and passes that to `csvDialectOf`. If the open fails, it returns quietly and leaves the load to report the error. In `SourceDocument::load` the caller already holds the file's contents in `bytes`. So the file is read twice, and the two reads could differ if the file changes between them. I will add a `QByteArray` content parameter and take the dialect from `content.left(kHeadBytes)`. That lets me drop the `QFile` and `NativePath` includes.

Because the function no longer opens anything, the branch for an open failure goes away. If the content is empty, `csvDialectOf` simply gets an empty head, so I should check what dialect it returns in that case. Every caller has to pass the bytes, so I need to look for any other callers besides `SourceDocument::load`. A test should check that the separator is detected from the bytes passed in, including when they do not match what is on disk. It should also check that only the first 64 KiB are examined, and that non-csv suffixes add no arguments.